The editor has no way to draw things that come and go with the caret, such as a highlighted matching bracket. This matters most for drawing outside a paint pass, for instance around a search-and-replace. A handler should be able to paint over the text before and after the editor changes what shows. The host window's drawing surface must be reachable for this. Tests must be able to see what was drawn.

Today a ControlHost can repaint, scroll, show a caret, beep, resize and report the pointer position. Nothing lets a control draw on its window between paint passes. The editor's transient painting needs exactly that. When no paint is in progress, it has to reach a canvas through the host. So I am giving ControlHost a virtual PaintOutsidePaint that takes a callback and hands it a Canvas. The default body does nothing, so a host without a surface simply skips the drawing and existing hosts still compile. I am not exposing a Canvas pointer, because the canvas only exists for as long as the host sets it up. A callback keeps that lifetime inside the host.

In the Qt widget, the callback draws on the backing image, flushes, and calls update. The next paintEvent draws the control over that image again, so only what the control's own paint draws lasts. This needs the backing-size check moved out of paintEvent into a shared FitBacking. FakeControlHost runs the callback on a RecordingCanvas. A test should check two things. SearchReplace should run the handler with ttBefore and ttAfter. Calls made inside a locked pass should run nothing.